Tests can only inject keys by dispatching messages straight to a window, so they skip the real toolkit input path. Keyboard handling like numpad digits, plain characters, Alt combinations and pre-translation by parent windows goes untested. Tests need a way to press a key as a user would, through the whole path.

Today the test hooks offer only PressKey, which builds a WM_KEYDOWN or WM_KEYUP message and hands it to the dispatch queue. It never goes through the Qt key event that the input filter sees, so it tests neither the filter's pre-translation nor how characters are produced. I want a hook that builds a QKeyEvent press and release and sends it to the widget behind the window. The hook maps digits, letters, numpad keys (with the keypad modifier), F1 to F12, arrows, PageUp/PageDown, Space and Escape, and ignores any other key. It clears the text when Ctrl is held. Declaring it beside PressKey keeps both styles available.

Writing this brings two filter bugs to light. First, WM_CHAR is never produced; a character comes only as WM_SYSCHAR with Alt held. Second, the repeat check compares event addresses, and stack-allocated events can reuse an address, so it also needs the time stamp and the receiver's ancestry. A test should pin down the exact message order, each message pre-translated once, and the Alt path giving SYSKEYDOWN, SYSCHAR and SYSKEYUP.